When a map file declares a negative width together with a huge row count, the loader must still clip both sizes. It should end up with an empty grid, no keys and the usual height cap, without trying to walk billions of rows.

The existing test in TallFilesAndNegativeSizesAreClipped only pairs a width of -5 with a height of 4. That checks that the width is clipped to 0 with the "width -5 clipped to 0" message and that keysTotal stays 0. It never asks what happens to the height in that same case. Earlier in the test a tall file already clips gridHeight to 100. A zero width could still leave the loader looping over every declared row. It could also leave gridHeight unclipped, because the two clips might interact. I want both pinned at once.

So I am raising the declared height to 2000000000 and keeping the stray "9 9 9" payload. The test then expects gridWidth 0, gridHeight 100 and keysTotal 0. A comment will say that no cells are read however many rows the file claims. The loader probably needs a look to confirm that the height clip applies even when the width collapses to zero.